The page printer can only record documents as pages for the preview and the printer. There is no way to write a document as a plain-text file, so users who want a text copy have no route to one. We want a PrintToFile mode: BeginDocument writes to FileName, and EndDocument closes that file.

In this mode the pages already recorded and the page shown in the preview must stay as they were. If the file cannot be created, no document should be left open. A print job in progress must not have its pages replaced or cleared under it.

Right now BeginDocument always clears m_pages, installs a TPageRecorder over them and begins the first page. A comment there marks it as the spot where a text-file output would go instead. EndDocument drops the open flag, starts the scratch page, resets m_pageNumber to 1, updates the scroll ranges and repaints. Nothing ever tells the output that the document is complete, which is harmless for the recorder. A file, though, must be closed, and the document-output interface is gaining a close() for that.

BeginDocument is the natural place to choose the output. The page list is cleared only in the recording branch. In file mode I build the text-file output from m_fileName before setting m_documentOpen. If creating the file throws, the state is unchanged and no document is open. The preview keeps its pages, so I also keep the page it shows. I save m_pageNumber into m_shownPageNumber, but only when a file document is not already being written. Otherwise a restart of an open file document would save the file's own page count as the shown page. A separate m_writingToFile records which kind of document is open. I do not read m_printToFile again at the end, because that would be fragile. The setter is still refused while a document is open, but a setting that does not change returns early.

In EndDocument I take the output out of m_output before starting the scratch page, and close it afterwards. If the close throws, the printer is already idle with its scratch page in place. For a file document I restore the saved page number and return without touching the scroll ranges or repainting, since nothing visible changed. A recorded document still shows page 1 and repaints as before.

Printing also needs a guard. PrintDocument sends m_pages to the printer, probably while its progress dialog runs an event loop. A BeginDocument in recording mode, or a ClearDocument, would replace or clear those pages mid-job. So both are refused while m_printing, through a new refuseWhilePrinting next to refuseWhileOpen. I refuse even a file-mode BeginDocument during printing, which is simpler to state.

Tests should check the following. In file mode, the pages and PageNumber are the same before BeginDocument and after EndDocument, including across a restart of the open document. An uncreatable FileName leaves DocumentOpen false. A file that fails to close still leaves the printer idle with no document open. BeginDocument and ClearDocument throw while printing. Toggling PrintToFile while a document is open is refused. The file's line and page contents depend on the new endLine calls and text gaps elsewhere, and need their own checks.